The reference service misbehaves in ways real clients notice. It reads and closes sockets itself, one request at a time. It hands back addresses built from its listening address, which is wrong behind a proxy or on another interface. After a restart every signed-in client is told its session is unknown. Only the last of several waiting messages in a poll is ever shown. Names typed in GBK fail to sign in. Sign-ins can be retried without limit, and ideas and scores can be stored without limit. The service should serve whole requests handed to it, answer with the address the client actually used, and behave sensibly under load and after restarts.

Today ServeRequest drives gSOAP straight off the accepted socket. When a request fails, it sets m_unreadInput. The constructor also installs its own fshutdownsocket and fclosesocket hooks. These shut only the write side and then drain up to 64 MiB with a one-second receive timeout before closing, so the client sees the fault instead of a reset. This keeps a worker busy on slow or hostile senders. Accepting, reading and closing now move to a separate connection loop, which gives the service the whole request as a string. So ServeRequest takes that raw request, keeps a pointer to it for the length of the call, and hands it to Dispatch. The drain hooks and the flag go away. soap->user is set to the service so the page handlers can find it. The runtime probably still needs to be fed from that buffer; I need to check that the worker's context is set up that way. Having the raw bytes also lets me send url-encoded form posts to the web pages before the SOAP parsing starts.

Every address we hand back was built from m_shared.baseAddress. That is the listening address, such as 127.0.0.1 and a port, and it is useless to a client that connected any other way. RequestBase returns publicUrl when one is configured. Otherwise it uses the Host header when that is a host and port. Failing that, it uses the socket's local address from getsockname, with IPv6 in brackets. It falls back to baseAddress last. SiteAddress and the "host" field of the sign-in document both switch to it.

Sessions live only in memory, so after a restart SignedIn finds them Missing and answers "4", which drops the user back to the login form. I am recording the device of each sign-in in the store through a shared OpenSession. When a session is Missing, a check from that same device gets "2", a lapsed session that the client renews quietly, and any other device gets "3". The answer stays "4" only when no sign-in was ever recorded. Login names come through SignInName, which reads the element's raw bytes and converts them from GBK when they are not UTF-8. That is because the designed client sends GBK as is. Password checks go through GuardedPasswordCheck. It verifies against the stored hash and reports to the shared SignInGuard, which may lock the account ("0") or set m_replyDelay. Only WsLogin passes withVerifyCode as true. The delay is reset at the start of every request.

WsServerPoll drained every waiting message, but the client shows only the last one. I will take the oldest one per poll so the rest arrive in later polls. WsKeyword can return up to 10^5 rows to an empty client. Building a Json::Value tree and then copying the result through soap_strdup costs a lot at that size. So the document is written straight from ForEachKeywordAbove with AppendJsonString. Answer keeps the result in m_answer and points the result at it. This works only because m_answer lives until the next request, after the answer has been written.

WsUserIdea and WsRecentScore get per-hour caps through the store, kIdeasPerHour and kScoresPerHour. They also check the raw body through RequestTextIsIntact, which requires valid UTF-8 and no NUL, since the parsed element may already hide bad bytes. Peer() rebuilds the client address from soap->ip and ip6 and treats an ip of zero as IPv6. The loop probably has to fill those fields in.

Tests should cover these cases. The "host" field should follow the Host header, the local address when no Host header is sent, and publicUrl when it is set. A restart should give "2" to the same device and "3" to another. Several messages should arrive one per poll, oldest first. The keyword document should be valid JSON with escaped text, and {"data":[]} when there are no keywords. A GBK name should sign in. The caps and bad UTF-8 in a body should each answer "0". A locked account should answer "0" without its password being checked.